The texture-loader fuzzer and the animation-loader fuzzer each carry their own copy of the same test scaffolding. That scaffolding is a private folder with a file manager and texture manager over it, and the steps that write or drop the input as a loose file or as a package entry and check that unused textures are swept. Both also repeat the code that turns stored (possibly palettised) image bytes into plain RGB. Any fix now has to be made twice, and the two copies can drift apart. The duplicated setup and decoding should exist once, and both fuzzers should keep checking exactly what they check today.

Right now the texture fuzzer defines an Environment class. It makes a "textures" folder inside a ZEFuzzFolder tagged "tex", points a ZEFileManager and a ZETextureManager at it, and records the baseline texture count. Its WriteLoose and RemoveLoose write or delete kPath. WritePackage packs the input as the first entry of kArchive with a copy behind it under "textures/after.tex" and adds the archive. ForgetTextures releases unused textures and requires that the count is back at the baseline. The animation fuzzer has nearly the same class. The differences are the folder tag "atx", the trailing entry "textures/after.atx", a ZEManualTimer with a Timer() accessor, and no Baseline() accessor.

The palette expansion is copied too. Given the image bytes, a texel count and a palette size, it returns the raw texels * 3 bytes when there is no palette. Otherwise it fills an RGB buffer with zeros. It clamps the usable palette to ZE_MAX_PALETTE_SIZE, reads indices right after paletteSize * 3 palette bytes, and copies a palette colour only for indices below the usable count. The texture fuzzer's StoredTexels and the animation fuzzer's StoredFrames each spell this out in full.

My plan is to move both pieces into one shared header, TextureFuzz.h, which each fuzzer includes in place of its engine and FuzzFolder includes. The class becomes ZEFuzzTextures. Its constructor takes the folder tag, the loose path, the archive name and the trailing entry name. The texture fuzzer then builds its static instance as ZEFuzzTextures("tex", kPath, kArchive, "textures/after.tex"), and CheckReference, LoadName and LoadAll take a ZEFuzzTextures&. The expansion becomes ZEFuzzStoredTexels(image, texels, paletteSize). StoredTexels shrinks to one call with bytes + entry.m_ulImage, width times height as size_t, and m_usPaletteSize. I could have made a templated class, or a base class with a virtual trailing name. But plain constructor arguments cover every real difference, and the call sites stay short.

Some details have to carry over exactly. The shared class has to keep the member order: folder first, then file manager, then texture manager, then console. Construction and teardown order between the folder, files and textures probably matters. The animation fuzzer still needs Timer(), and the texture fuzzer may still call Baseline(), so the shared class should offer both and keep a manual timer as a member. I need to check where the timer sits relative to the file manager. The sweep check used to go through each file's own Require with that file's component label. The shared version has to call ZEFuzzRequire with some fixed label, so the crash text may name a different component than before. That is acceptable, but I should look at it. In the expansion, the texel count must stay a size_t so that large width-times-height values do not wrap. Indices at or above the clamped palette size must still leave zeros.

In the animation fuzzer, the frame loop builds each Frame from the frame time and the shared helper, using bytes + at. The bounds check on stored against length - at still comes before that call. Any other fuzzer in the project with the same Environment shape should probably move over too, and I need to search for one.

For testing, both fuzzers should build and run their existing corpora with no new crashes, and no rule should change meaning. A small direct check of ZEFuzzStoredTexels should pin down a few cases. Unpalettised input should be copied byte for byte. A palettised input with an index past the palette should give black at that texel. A palette larger than ZE_MAX_PALETTE_SIZE should have its index reads start after the full stored palette while only the clamped part is used.